The main window misbehaves around running tools and shutdown. A quick second click on "Abbrechen" while a tool is already stopping starts a new run nested inside the old one. After the window is destroyed, the process-wide message pump still points at it, so any later wait calls into a dead object. Abort and parsing logic is written inline in the form, so the console front end cannot reuse it. The form should survive double clicks and destruction cleanly, and its abort and pak handling should be reusable. The PageRank background shape also needs a proper width.

Today `ToolRunGuard::AbortClick` only treats a click as an abort when `RunState == 1`. Once the first abort click has set it to -1, the run is still unwinding but the guard no longer sees it as running. A second click then falls through to the normal Start path and begins a fresh run inside the old handler. The fix is to treat any non-zero state as "a run is going" and answer with -1 again. That way, repeated clicks during shutdown of a run only re-confirm the abort.

`FormCreate` installs a pump with `SetMessagePump([this]{ Pump(); })`, and nothing removes it. If the form is destroyed while other code still waits, or if a later form is created, that lambda calls `Pump()` on a dangling `this`. I will record that the pump was installed in a member flag and clear it with `SetMessagePump(nullptr)` in the destructor. I am using a flag rather than always clearing because a form that never ran `FormCreate` should not wipe a pump that some other owner installed.

The loop that flips `RunState` from 1 to -1 across the four start buttons appears in `FormCloseQuery`. The console entry point has also been carrying its own copy for Ctrl+C. The console side is moving into a separate runner, and that runner probably needs the same action. So I am pulling the loop into `AbortRunningTool` and calling it from `FormCloseQuery`. The SLD list split in `FormCreate` gets the same treatment and becomes `SplitPakRows`. I still need to check that this helper keeps the old rules: strip one trailing `\r`, keep empty interior lines, and stop without adding a row after a final newline. Otherwise `SldList` silently changes shape.

In `RunHandler` I will stop resetting `CloseRequested` before calling `OnCloseNow`. The close is really happening at that point, so clearing the flag only hides that fact from any code that runs during or after the close. That code is probably the close query path re-entered by `OnCloseNow`, or a caller that wants to know it should not start more work. I want to confirm that nothing relies on the reset to allow a second close attempt. Separately, the constructor will call `LayoutDesign()` right after `BuildControls()`, so geometry exists before `FormCreate`. Also, `shpGPRankBack` gets a width of 100 next to the rank label it backs.

Tests should pin several behaviours. Clicking Start twice during an aborting run must leave exactly one run and end with `RunState` back at 0. Destroying a created form and then triggering a wait must not call into the old form. A close requested mid-run must still close once the handler returns. Splitting pak text with CRLF, blank lines and no trailing newline must give the same rows as before.